SegmentVectorStore::WalkFiles has its own copy of the segment-walking loop that WalkSpots already provides. It maps the segment file when the file changes, checks that the record lies inside the mapping, extracts the payload and reports errors tagged with the segment. WalkFiles differs only in taking WalkEntry locations instead of WalkSpot ones. A fix to bounds checking or error tagging in one copy could easily miss the other. I want a single walking path shared by both location types. It must behave exactly as today: same skip handling, same early stop, same errors.

Today WalkFiles loops over a span of WalkEntry starting at min(skip, size). It keeps a shared MappedFile and a FileKey, and remaps through MappedSegment whenever FileOf(e) changes. If that fails, it returns OpenError. It then rejects a negative offset, an offset past the mapping's size, or a length that runs past the end, returning ReadError(ErrEOF). Next it runs FileVectorRecordPayload, decodes with ViewFileVectorPayload32 into a scratch buffer, and stops when fn returns false. WalkSpots does the same thing for WalkSpot. The only differences are that its visitor gets the payload and a `more` flag, and that it wraps any visitor error in ReadError with the spot's compact and generation.

The cause of the duplication is simple. WalkSpots is tied to WalkSpot, and its visitor never learns which spot it is looking at. WalkFiles needs e.id for each record, so it could not reuse WalkSpots. Those are the two things to fix.

One option is to have WalkFiles convert its entries into WalkSpots first. That costs an allocation and a copy on every walk, and WalkSpot would probably need an id it does not carry. Another option is a common base struct, but that reshapes types used elsewhere for a small gain. I am going with a second template parameter, Spot, on WalkSpots. The loop only touches compact, generation, offset, length and FileOf(e), and both types appear to provide these, since the two loops currently compile against the same member names. I also change the visitor to take the spot itself, as visit(e, payload, &more). WalkFiles can then read e.id, and the existing callers can ignore the argument. The header comment and declaration need updating to say a WalkSpot or a WalkEntry may be passed.

Template deduction is the catch. Span<const Spot> will not deduce from a std::vector or from **list, so each caller has to build the span explicitly. RangeVectors32From and RangePackedVectors32 each get a local span over the walk list. WalkFiles already takes a span of WalkEntry. Their lambdas gain an unnamed leading const WalkSpot& parameter.

For WalkFiles, the visitor decodes into scratch, returns the decode error, and sets *more from fn's result. The error path changes slightly. Before, WalkFiles wrapped the decode failure in ReadError itself. Now the visitor returns the raw error and WalkSpots wraps it in ReadError with the same compact and generation, so callers see the same result. Skip still clamps to the entry count. An empty span or a skip past the end still returns success without opening any file. An early stop still returns an empty Error. Scratch still lives for the whole walk, so a view returned from an unaligned or double-stored record stays valid only until the next record. That matches today.

Tests should cover the following for WalkFiles: walking entries across more than one segment file, so the remap on file change is exercised; skip values of zero, in the middle, and at or beyond the length; stopping when the visitor returns false; the ids passed to fn matching the entries; and an entry whose offset plus length runs past the mapped size, which should give ErrEOF tagged with that segment. The two WalkSpot callers should keep passing their existing tests unchanged, since their behavior does not move.